When a pending-change write job reads from the store and that read fails, the queue today acts as if nothing went wrong. This happens, for example, when another program has renamed a table out from under us. The failed values read as empty and the object looks missing. So the job either saves empty data over good values or is dropped as refused with "the copy is gone". Neither outcome is acceptable. A job whose reads failed should store nothing and stay pending with the failure. Once reading works again, the retry should store what the job meant to store.

Today PendingChanges::pump runs the write job in a background context. If the job returns an error, the queue treats it as a refusal and drops the change with that text. Otherwise it saves the context. Context::fulfillFault, Context::readDeferredColumns and Context::materialize already cope with a failed read. They log a warning and leave the values unread or the to-many cache not loaded, and a fault is never taken for deleted. But nothing tells the caller that a read failed. A job like "set the notes to the set's name" therefore sees an empty name and writes it. A job that checks existingObject may see nothing and refuse. Both outcomes rest on data that was never actually read.

My fix is to have the context remember the first failed read and give it to whoever asks. I'll add a stored optional StoreError, set from a private noteReadFailure at each of the three failure points (fulfillFault, readDeferredColumns and materialize), and a public takeReadFailure that returns it and clears it. Only the first failure is kept, because it is the root cause. In pump, after the job returns and before its result is examined, I take the failure. If there is one, I set attempt->failure to it and return without saving, which is the same path a failed save takes, so the retry machinery applies. It must come before the refusal check, because a refusal can itself rest on an empty read. The alternative is to make every read return an Expected and push that into each job. That would touch every accessor and every job, while the flag reaches the one place that decides whether to save. I'll also update the comment on Write so job authors know their return value is overridden in this case.

I need to watch that takeReadFailure clears the flag. Otherwise a stale failure from an earlier job on a reused context would block later ones. I still need to check whether the background contexts are reused. A failure on a read the job never depended on also forces a retry. That is conservative but correct.

The test should rename each of two tables away in turn, BrickSet (the copy reads as gone) and CatalogSet (the name reads as empty), and submit a notes job. It should then check that the change stays pending with an error that is not the refusal text. After renaming the table back, the stored notes should still be the old ones. Finally, it should check that the retry drains the queue and stores the set's name.